The voice check needs a STUN server, but the service settings have no place to name one. Users can set the ping address and the FTP server, port, user and password through built-in defaults, the settings files, the environment or the command line. The STUN server should be configurable the same way: a stun_server key in the [service] section and a MITU_STUN_SERVER variable. It should have a built-in default and be reported with where it came from. A value that cannot name a server should be refused so the earlier value stays.

Today ServiceSettings knows six keys in the Keys table: ping_address, the four FTP values and ftp_password_file. defaults() fills in built-in values and marks every key except ftp_password_file with a "built-in" origin. set() validates some keys: ping_address and ftp_server go through PingMod::ImpossibleTarget, and a bad port is refused. readEnvironment() maps the MITU_* variables to those keys. Nothing holds a STUN server, so the voice check has no configured address to use.

I want stun_server to be an ordinary entry in this scheme. Adding it to Keys gives it a "built-in" origin from the existing defaults loop, and I set a built-in host. Adding MITU_STUN_SERVER to the variables table covers the environment. In set() the value is HOST[:PORT], possibly bracketed IPv6, so ImpossibleTarget is the wrong check because it judges a bare address. I use splitServer from checks/voice_check.h, which the command-line parser also uses for --server and --stun-server. That way the file, the environment and the option all accept and reject the same strings. If splitServer fails, its reason goes to refuse(), the earlier value stays and the problem is recorded. Otherwise I store the trimmed text rather than the split parts, so the origin report and the settings listing show what the user wrote.

The header comment, the stunServer member and the origins comment need updating with this. Tests should pin that MITU_STUN_SERVER replaces the default with a value like "[::1]:3479". They should also pin that "localhost:" followed by an empty, zero, out-of-range or non-numeric port leaves the default in place. One edge is that trimming happens before splitting, so surrounding whitespace is tolerated, unlike the strict numeric port.